The inotify backend tests carry two helpers that read a descriptor's watches from /proc in almost the same way, and several tests that each check one small thing with their own setup. Both can be folded together: one helper that counts watches, optionally only those asking for given event bits, and fewer tests that still cover the same ground. In particular, the folder-only check should still run on machines where the test may not mount, and a cancelled start should be checked on a folder that really exists. Nothing the suite verifies today may be lost.

Right now there are two fdinfo readers. CountWatches counts every line of /proc/self/fdinfo/<fd> that starts with "inotify wd:". CountAccessWatches reads the same file, finds " mask:", parses the hex after it with std::stoul and counts the line only if IN_ACCESS is set. The file opening, the loop and the prefix test are written twice, and the second only adds a mask condition. I want one function that takes a mask with a default of zero and counts watch lines whose mask holds every requested bit, so `(value & mask) == mask`. With a zero mask the condition always holds, and the call counts every watch that has a mask field. One difference: a "wd:" line with no " mask:" would no longer be counted. Every inotify fdinfo line the kernel writes probably carries a mask, but that is worth a quick look. The call sites that used CountAccessWatches then pass IN_ACCESS, and the expected counts stay 6 and 6 + kDepth.

The subtree tests are next. WithoutSubtreeWatchesTheFolderOnly starts the fixture backend with subtree off and expects 1 + AncestorCount(folder) watches. The mount test starts it with subtree on and expects 5 + AncestorCount, leaving out mnt and what it holds. Both describe the same rule, that every directory of the folder is watched and no other file system, so I am merging them. The order matters here. The mount test skips when the process cannot mount. If the folder-only check came after that skip, it would quietly disappear on such machines. So I put it first: subtree off, start the fixture backend, count. After that comes the mount, the skip and the mkdir.

For the subtree half I start a second backend from engine::MakeInotifyBackend() instead of restarting the fixture one. Starting an already started backend again is probably not something the backend promises, and relying on it would test something else. A fresh backend with subtree set back to true gives a clean descriptor to count, and the expected 5 + AncestorCount keeps the folder, a, a/b, a/b/c and d.

The cancelled start and the folder-that-is-no-folder cases both test one thing: Start gives up. I am merging them into one test. The loop over a path through a file, a missing path and the empty string already uses a fresh backend for each path, so I call it inline without a named local. The catch is that the loop leaves settings.folder as the empty string. If the cancel check ran on that, Start would fail because of the folder, and the test would prove nothing about cancellation. So I set settings.folder back to folder.slashed() before pointing settings.cancel at a true atomic. Then I use the fixture backend, which has not been started in this test, and expect false along with a non-empty error, as before.

The worker-thread tests only change the helper they call. What they check stays as it is: the plain count 6 + AncestorCount, the IN_ACCESS count of 6, the new.txt write under a/b/c, and the relative deep-tree case.

What the tests should pin down after this: with subtree off, only the folder and its ancestors, counted even when mounting is not allowed. With subtree on, every directory below the folder except a different mount. On a worker thread, each directory read once with an access watch. A start fails for a path that is no folder, a missing one or an empty one, and it fails with an error when cancelled even though the folder is valid.